The engine has no component that owns event handling. The server exposes no client or event RPC services, so remote clients cannot subscribe to engine events. What is wanted is an event facility whose lifetime follows engine startup and shutdown, reachable through the standard server services.

Today Engine::Initialise sets up the MIDI groups, enables sensing on externalMidi, and starts the edit transaction thread before notifying the current product with EngineStarting. Nothing in the engine owns event dispatch. On the server side, Server::Start registers no standard services and leaves that to subclasses through OnServicesRegistered. I want an EventManager that takes the context and the internal MIDI group. I will create it right after the edit transaction thread starts, so it exists before the product's EngineStarting hook and probably before the server services need it.

Teardown order matters. In Shutdown I will reset eventManager before internalMidi->ClearDevices(), so it never holds a reference to a device group whose devices are already gone. Engine's header needs a unique_ptr member, and Server::Start will register ClientServiceImpl and EventServiceImpl. A test should confirm the manager is alive after Initialise, is destroyed before the devices are cleared, and that the event service is registered after Start.